The host's WLAN roaming run connects without first setting the privacy rules that the operating system sets for a WPA2 profile. Before the connect request, the host should ask the driver to exclude unencrypted frames, and it should exempt EAPOL frames while no pairwise key is in place. Both handshakes in the roaming scenario must still complete under that rule. Without this, the run does not reproduce how a real WPA2 connection is set up, so a driver that mishandles these settings would go unnoticed.

Today the roam fixture (HostRunWlanRoam) only checks the air capture. Both handshakes are followed and the traffic decodes on either access point. Message 4 goes in the clear to each AP, and tshark is filtered on wlan.fc.protected == 0 with msgnr 4. Nothing checks which OIDs the host sets before OID_DOT11_CONNECT_REQUEST. The host probably still needs to issue OID_DOT11_PRIVACY_EXEMPTION_LIST and OID_DOT11_EXCLUDE_UNENCRYPTED ahead of the connect. That part lives in the host code and still needs a look, including the exact layout of the exemption list. The expected log says 20 bytes for the list and 1 byte for the exclude flag, both ending in NDIS_STATUS_SUCCESS.

I'll add a test on the same fixture rather than a new scenario. The existing handshake test then shows that EAPOL still flows with exclusion on, so the new test only has to pin the ordering. It finds the connect line, the exemption line and the exclude line in run.out. It asserts the connect line is present and that both set lines appear before it. If either set line is missing, find returns npos and EXPECT_LT fails, so absence is caught too. Matching the full "-> NDIS_STATUS_SUCCESS" text makes sure the driver accepted each set. While here, I'll split the long tshark command string in the message-4 lambda over two lines to keep within the line width.